When opening a data sheet file, if the file passes the initial check but then fails to read (for example because it changed on disk in between), the views that were open before disappear. A failed open should leave the user's previous view layout as it was.

Today openFile checks the file first, and if the check fails it calls ReadDataSheet only to report the error and returns without touching anything. Once the check passes, it calls UnloadAllViews and then ReadDataSheet. If that second read fails, the previous sheet presumably stays loaded, but the view counts have already been cleared. RebuildSheetViews then rebuilds with zero views, so the old views vanish even though nothing new was loaded. This can happen when the file changes between the check and the read.

I plan to record ViewCount for every ViewKind before UnloadAllViews, in a std::array sized by ViewKindCount. On the failure branch I write those counts back before RebuildSheetViews runs. Skipping UnloadAllViews until the read succeeds might not work, because the read probably expects the views to be gone already. Saving only the counts assumes RebuildSheetViews recreates the views from those counts, which still needs checking. A test should make the read fail after the check has passed and then confirm that every view kind has the same count as before.